A second copy of the game, started for the same player while the first is still running, should exit at once and quietly, with status 0, nothing on stderr, and no GoodExit.dat written. Today this is only checked when XDG_DATA_HOME is spelt exactly as the first copy spelt it. The same data folder can be reached with a trailing "/.", a "../name" detour, a doubled slash, or a symbolic link. None of these spellings should let a second copy run alongside the first and touch the player's files.

The test in ProcessTest starts one copy with a temporary home and waits for gleamstrand.ini to appear in the data folder. It then runs a second headless copy with XDG_DATA_HOME set to the same path string. It expects exit code 0, an empty err.txt, and no GoodExit.dat, and it checks that the first copy is still alive. This proves the single-instance guard only when both copies use byte-identical paths. If the guard keys on the path text rather than on the folder itself, another spelling would slip past it and the check would never notice. The game code that builds the lock still needs a look to see how it identifies the folder.

I want the second run repeated over several spellings of the same folder: the plain path, path + "/.", a detour up through ".." and back by the folder's base name, a trailing "//", and a symlink to the home folder made inside the output TempDir. Each case keeps HOME fixed and varies only XDG_DATA_HOME, so the only thing under test is how the data folder is named. SCOPED_TRACE with the spelling tells me which case failed. The three expectations stay the same inside the loop, and the liveness check on the first copy stays after it, so every variant must leave the first copy running.

Edge cases: the base name comes from the text after the last slash of home.Path(), which assumes that path has no trailing slash. The symlink must succeed, or the loop means nothing, so I assert on it. err.txt is overwritten on every pass, so each check reads only that run's output. If a spelling breaks the guard, the fix belongs in how the game resolves the folder before it locks.